The site's home page link in the page header, and the host links on the referers page, open in a window literally named "blank", not a new one. Every such link therefore reuses that one window. They should open a fresh window each time, and the opened site should get no handle on the window that opened it. The admin pages may carry the proof of a change, so that matters.

In PageHeader, when IsLinkableURL accepts the counter's home page URL, the code builds an anchor with target set to Q + "blank" + Q. Without the leading underscore, browsers treat that as a window name. The first click creates a window called "blank", and later clicks load into it. The intent was plainly a new window, so I write "_blank". I also add rel="noopener", so the opened site cannot reach back through window.opener to the page that opened it. I keep the same Q-quoting and Html escaping of the URL and the link text, so the attribute stays quoted. A URL that IsLinkableURL rejects still takes the else branch and is shown as coloured text, never linked. The referers page builds its host links with the same mistake, so it needs the same fix. The HTML header guard lines elsewhere gain a Cross-Origin-Opener-Policy, which supports this from the response side.

While in this file, I rewrap the over-long std::sort and find/replace loop lines in WithoutServerPaths and drop a trailing blank. That is formatting only, and the behaviour stays the same. A test should render the header for a counter with an http home URL and check that the anchor carries target="_blank" and rel="noopener" with the escaped URL. It should also check that a javascript: URL still produces no anchor.